The fill tool only knows a single frame of a fixed size. Now that cells can be edited on a map of the whole stage, with its frames side by side, a fill started there stops at each frame's edge instead of spreading into the next frame. It should flood across frame boundaries on a grid of any width, and it must never take in places that hold no cell of the image. Separately, when a pasted stamp's text has uneven lines, the error reads "line 2 has 1 numbers"; it should say "1 number".

Today FillRegion takes a FrameCells array and a start index. It rejects starts outside FrameBytes, then runs a flood over a fixed std::array stack using FrameColumns and FrameRows. It marks matching neighbours in a bitset of FrameBytes. Both the width and the height are baked in, so it cannot describe a region that spans frames. The map tools now reason in terms of a reach that can be the whole stage, so the fill there needs a grid wider than one frame.

I will add an overload that takes a row-by-row grid of std::int16_t and a column count, and returns the region's indices in ascending order. A signed 16-bit cell lets the caller mark a place outside the image with -1. Such a cell never matches a real byte, and a start on one gives an empty region. A start outside the grid or a column count of zero or less gives nothing too. I will track visited cells in a vector<bool> and keep a growable pending stack, since the size is no longer known at compile time. Left and right moves still check the column against 0 and columns - 1, so a fill cannot wrap around a row's edge. Up and down moves are checked against the grid bounds inside visit, which replaces the old row tests. The result is sorted so callers and tests get a stable order whatever the visiting order was. I will rewrite the old bitset version to copy the frame into such a grid and call the new one, rather than keep two flood fills. That costs a small copy per fill, which is fine for one frame. The declaration, with a comment on -1 and ordering, goes in the header next to the old one.

The stamp parser's mismatch message gets a separate argument that picks "number" or "numbers" from the count. The later arguments move up by one placeholder.

Tests should check that the frame version still gives the same region as before, including at a frame's edges. They should also check that a fill on a two-frame-wide grid crosses the seam, and that it does not wrap from one row's end to the next row's start. Further cases: -1 cells are excluded and block the spread, a start on -1 or out of range is empty, and the indices come out ascending. For the parser, a line with one number should produce "1 number".